The source tree's formatting has drifted from the project's clang-format style. Examples are inconsistent argument alignment in the stake log's `Line` builder, one-line function bodies, and unsorted includes. The code should be reformatted to match the configured style so that future diffs stay clean and reviews focus on real changes. Behaviour must not change.

In `TStakeLog::Line` the call to `Format` starts on its own line after `time + ": " +`. Its `Tr(...)` string and the initializer-list arguments are then indented against that break. The formatter would instead keep `Format(Tr(` on the first continuation line and align the wrapped string literal and the argument braces under the opening parentheses. The text itself, the placeholder order and the argument values (`DrawNumber`, `Comment`, `NumbersText(";")`, `SampleSize`, `DrawResultText(";")`, `MatchesCount`, `MoneyText(Profit)`) all stay exactly as they are. Only whitespace moves.

I am doing this as a whole-tree formatter pass rather than hand-editing this one function. Other files have the same drift: one-line function bodies, includes out of alphabetical order, and long lines over the column limit. A single pass keeps everything consistent. No new test is needed. The existing stake-log tests, probably checking the produced line text, should still pass unchanged. I will make sure the adjacent string literals still concatenate into the same translation key.